The single-instance unit tests build their lock names from the test process's id. That ties them to a POSIX call and yields a new name on every run. The tests should use fixed, clearly test-only names that never match a real installed program, so they are portable and the same on every run.

Right now SecondLockOnTheSameProgramFails_OtherProgramSucceeds and RestartedInstanceWaitsForTheClosingOne put getpid() into a fake program path. Each run therefore gets a fresh lock name. getpid() probably needs a platform header that is not portable, and a fresh name per run makes failures harder to reproduce. I plan to use constant paths under a vesk2-test folder. The names are "/opt/vesk2-test/one/vesk2" and "/opt/vesk2-test/wait/vesk2", so the two tests never share a lock and neither can clash with a real installation. Once the pid is gone, the include that brought in getpid may be unused, and I need to check that.

The cost is that two copies of this test binary running at the same time would now fight over the same names. I accept that, because each test takes the lock and releases it within its own body. Coverage of the real restart path moves to an integration test. That test starts the built program with VESK2_RESTART_WAIT. It checks that the program keeps waiting while the lock is held and takes the lock over once the holder goes away. With that in place, the unit tests only need to pin down that a name cannot be taken twice and that a restart waits.